`--history DATAFILE ROW` is too narrow. It insists on a row number of 1 or more, so there is no way to see a data file's whole audit trail at once. There is also no way to see the option and calibration changes, which belong to no row. The output never says which results store it read. When the instrument's store and the simulator's store are separate, a user asking the wrong one just gets "No results store … yet." or an empty answer, with no pointer to where the rows actually are.

Wanted:
- The row becomes optional, and row 0 is accepted for the option and calibration changes.
- The output first names the store it read.
- When this store lacks the file's results, the output says where they can be found.

Today `StoreCommands::Run` opens the store through `openStore`, which refuses a missing file with "No results store at "…" yet." and nothing more. The history branch then sits inline in `Run`. It calls `db.history(fileKey(...), historyRow)` and prints "No entries for row %1 of %2" when the list is empty. Otherwise it prints one tab-separated line per event, adding before/after text when either is set. The parser only ever hands it a row of at least 1, which is why whole-file and row-0 queries are impossible.

The new behaviour is more than a few lines:
- a leading "Results store: " line;
- a whole-file mode;
- a row-0 explanation;
- a hint naming the other store.

I'll move it into its own `HistoryCommand` unit rather than grow `Run` further. The parser needs a shared sentinel for "no row given", so `HistoryCommand::WholeFile` (-1, per the options comment) lives there, and `ProgramOptions` can include it. `Run` shrinks to a single dispatch to `HistoryCommand::Run(options, db, out, err)`. The missing-store case happens before that point, inside `openStore`. So I give `openStore` an optional `hint` string, defaulting to empty, that is appended after "yet.", and `Run` passes `HistoryCommand::OtherStore(options)`. That reaches every reading command in `Run`, not only `--history`. I still need to check that `OtherStore` returns nothing useful-but-wrong for export or audit-verify, and that callers which pass no hint print exactly as before.

In the parser, a row must be a non-negative integer when present. A following `--` option must not be taken as the row or as the file name. The tests should pin down:
- the first output line is exactly "Results store: " and the store path under `--settings`;
- a single row yields one event line;
- a whole file yields all its rows;
- row 0 prints its explanatory sentence;
- -1 exits with code 2 and the new usage message;
- with `--simulate`, the reply points to the other store.